The sale-booking and day-cash code lives under the client-record module (and partly under petshop), yet the pet shop counter and the client record screen both depend on it. Sales logic should sit in one shared home of its own, so that neither window's module owns what both use. Behaviour must stay exactly the same.

Today the counter window includes the booking header from the client-record services folder. It opens the day's cash row through clientrecord::OpenDayCashRow in GaranteDiaDeHoje. In SomaAoValor it calls SomaSimples unqualified, which probably resolves through using-declarations or the enclosing scope. The day-cash helper sits in namespace petshop and reaches across into clientrecord for the same row. The cause is plain: shared sale code is filed under one of its callers.

I am moving the booking, report and day-cash pieces into a sales folder and namespace. I am not adding forwarding aliases in the old namespaces. That way every call site outside the sales namespace names sales:: explicitly, and nothing is left pointing at the old place. In this file that means swapping the include and qualifying OpenDayCashRow and SomaSimples. The sibling counter source and the client record window get the same treatment: ItemVenda, BookSale, ValorVenda, TextoDaVenda and the rest. The build files and any remaining includes of the old paths still need a look. Logic stays untouched, so the existing tests only need their includes and namespaces updated. They should keep pinning that the day row is created once and that amounts add to the stored value.